The round-trip tests and the reader/writer fuzz target each carry their own copy of a helper that flattens an ini::Document into section markers and section/name/value triples. The two copies are the same code with slightly different comments. If either one drifts, the test and the fuzzer would judge "reads back unchanged" differently. I want one shared test-support flattening that both use, so the notion of document equality after a write and re-read is defined in a single place. The test and fuzzer behaviour should stay exactly as it is now.

Right now the round-trip test file has a local `flatten` in its anonymous namespace. It walks `document.Sections()`, pushes a `"[" + name + "]"` marker row with two empty strings, then one `{section name, key.name, key.value}` row per key. The fuzz target has a byte-for-byte identical function. Only the leading comment differs: "Every key" in one, "Every section and key" in the other. Both callers compare the flattened original against the flattened re-read, and the fuzzer also compares it against a second write-and-read cycle.

Since the bodies already agree, this is a move, not a behaviour change. I'll put the function in a small header under tests/support, called ini_keys.hpp, in a `testing_support` namespace with the name `IniKeys`. Each user pulls it in with a `using` declaration so call sites stay short. I considered having the fuzzer include the test file's helper, or keeping the helper in one place and exposing it from there. A neutral support header is cleaner because the fuzz target shouldn't depend on a gtest translation unit. The header probably needs `inline` or to live in a compiled support library to avoid ODR trouble once two translation units include it. I also still need to check that the build wires that include path into both the test and fuzz targets.

The return type must stay `std::vector<std::array<std::string, 3>>`. `EveryConstructAtOnce` compares the result directly against a brace-initialised `expected` of that shape, and then mutates `changed[2][2]`. If the type changes, those comparisons stop compiling or silently change meaning. The section-marker row must also stay, because `expected` relies on it for row indexing.

No new test is really needed beyond the existing ones still passing. Those are `EveryConstructAtOnce` with its exact expected rows, the generated-file and per-key round trips, and the fuzzer's two `Require` checks. Together they pin down that the shared helper produces the same rows in the same order as the old copies did.